When a note is saved over the network, the synchronisation queries carry the note's key written into the SQL text. Every save becomes a different statement that the server has to prepare again. Each new note's follow-up queries should instead reuse one prepared statement, so network saves do not pay that cost every time.

Today dmDjbcA fills the lsh placeholder into each sync query with FillSqlPlaceholders. It then hands the finished strings to queueDocumentCommand, which passes them to SuJuTonBu. SuJuTonBu runs each one through openInto on SqlCon1. Because the key is baked in as a quoted literal, the prepare step sees new text for every note. Moving the placeholder substitution itself would touch every caller and every query builder. Instead I let SuJuTonBu and queueDocumentCommand take an optional key. When the key is set and FuWuQi.WangLuoBan() is true, SuJuTonBu finds every occurrence of QuotedStr(key) in the query, counts them, replaces each with "?", and binds the key that many times. openInto gains an optional bind list, filled with addBindValue after prepare.

The optional key defaults to empty, so existing callers are unaffected, and the local case keeps the literal text. One edge case: a literal that is the same as the key but appears somewhere other than the key position would also be bound. That is harmless because the value is equal. On failure the error log still prints the original sql. A test should pin down the count of binds per statement and the same results with and without the network flag.